When a swap file stays held past the longest-wait limit, a write gives up and logs "Still held … Write skipped." The next write that meets the same held swap file waits the full period again and logs again. A lasting fault then costs one long wait and one log line per write. Stale swaps that cannot be deleted are already remembered this way. A swap held too long should be treated the same: waited for and logged once, and later writes that meet that same file should give up at once.

Today `SwapMemory` keeps `undeletable`, a `SeenSwap` recorded only in the path where `RemoveStaleSwap` fails to delete a stale swap. `Pass` checks that record first and returns `Step::GiveUp` when the current swap matches it. The other way to give up is when `now - firstSight_` exceeds `kLongestWaitMilliseconds` while the file is still present. That path logs "Still held after … seconds. Write skipped." but records nothing. So every later `ConflictWait` on the same locked swap starts a fresh wait and writes another line. That goes against the stated purpose of `SwapMemory`: one wait and one log line per lasting fault.

The fix is to record the held-too-long swap in the same memory. I'll rename `undeletable` to `stuck`, because it now covers both cases, and set it from the timeout branch with `Seen(swapPath_, swapFacts)` just before logging. I'll keep one slot rather than adding a second field. `Pass` then needs only one check, and both faults mean the same thing: don't wait again for this exact file. Matching goes through `SeenSwap::Is` with the path and `FileFacts`, so a newly created swap at the same path should probably not match, and writes will wait for it normally. That is the edge case I care about. Because there is one slot, a new stuck swap elsewhere replaces the previous one. Other references to `undeletable` need a look so the rename compiles.

A test should hold a swap locked past the limit and check three things. The first write gives up and logs once. A second write on the same file returns at once with no new log line. Replacing the swap file makes a write wait again.